The information-gain bound used to skip screening keys is only trusted within what its tests cover today. On tables of hundreds of thousands of cells it may fall below the gain that calculateMeasuresAll actually reports, because the exact value picks up rounding there. A request that leaves the divergence factor unset should rule nothing out, and a NaN bound must never rule a table out. The bound must read nothing past the last table or in the padding between tables. Most of all, the screening cutoff must never discard a table whose key interval still reaches the threshold.

Right now the bound tests compare both the scalar and the AVX-512 versions against exactInformationGain, which is the IG from calculateMeasuresAll, on random stretches and on every small three-cell table. They also check near-independence tightness and the tables that must report infinity. The versions list carries a supported flag that every loop has to check. Nothing tests very large tables, the memory the vector path touches, or the way the bound is actually used, which is to compare it against a cutoff derived from a screening threshold.

The large-table gap is real. calculateMeasuresAll adds one weighted entropy per cell, so its rounding can drift by up to half an ulp at each addition. When every cell holds the same controls and cases, the true gain is 0 and the bound sits at its floor. From about 3^11 cells upward that drift exceeds 1e-12. So the AVX-512 code's constant kBoundFloor is not a floor for big tables. I'll make the floor a function of the cell count, boundFloor(cells), and have the scalar version receive request.cells as well. A larger constant would also cover the drift, but it loosens every small table, and small tables are the common case where the bound does its skipping. I'll pin this with uniform tables at 3^11, 3^12, 4^9 and 4^10 cells, with q set to each table's own case fraction.

Two defaults also need fixing. BoundRequest's divergence_factor defaults to 0, so a caller who forgets to set it gets a bound that can rule out almost everything. I'll default it to infinity so that an unset request rules nothing out. In the vector code the max against zero has its operands in the order that turns a NaN into 0, and 0 can rule a table out. MAXPD returns its second operand when either operand is NaN, so putting zero first keeps the NaN. The header then has to say that the bound can be NaN as well as infinity, and that each table's totals must stay below 2^31.

For memory access, I'll use mmap to map a few pages followed by one PROT_NONE page, and end the last table exactly at that boundary. Any int between tables gets a poison value that would push a bound negative, past 4, or to NaN. The test sweeps cells from 1 to 40, which covers full groups of eight, transposed tails of 3 to 7, and gathered tails of 1 and 2. It sweeps counts from 1 to 17 to get partial groups of tables, and paddings of 0, 1 and 6, so odd strides are included.

The cutoff test builds ScreeningKeys for several shapes, from balanced to very skewed (2 cases out of 6000). It covers both measures and both the fixed-totals and per-table-totals conventions. For each table the threshold is placed at key + error and at the exact measure, and the bound must never fall below informationGainCutoff of that threshold. RIG with recounted totals cannot be bounded by one IG bound, so its cutoff must be minus infinity. I'll also count cutoffs that are above zero and require more than 1000, so the test cannot pass vacuously.

Supporting edits in the test file: exactInformationGain becomes exactMeasure, which can return IG or RIG. Its sums vector is sized through size_t for the million-cell case. The versions helper becomes supportedVersions, which returns only the versions this CPU can run. A requestFor helper sets q and divergenceFactor in one place, so no test can leave the factor at its default by accident.